Entries whose text holds pictures, such as a photo from a camera or a drawing, do not print well. A picture wider than the paper or taller than a page should be scaled down so that it fits inside the printable area. No picture should be split across a page break, where half of it lands at the bottom of one sheet and the rest at the top of the next. The words around the pictures must still print in full. This matters now that pictures in an entry's text are kept and shown rather than dropped, so users will expect to print them.

The printing tests cover plain entries and a map that no page can hold, which is left out while the entry still prints. Pictures are not covered, and pictures are what make page layout hard. A picture can be wider than the paper, and that needs scaling. A picture can also be taller than a page, and that needs scaling plus a page of its own. Without both, a picture is probably clipped or cut at a page break. The shared helper TextWithPictures builds RTF from a document with coloured PNGs. Each picture has its own pixel size and its own shown size, and each is filled with a hue of i*90. That gives the test a way to find each picture on the rendered pages.

In the test I make an entry with three pictures. The first is small. The second is 3000 by 300 shown, far wider than the paper. The third is 300 by 3000, far taller than a page. I print the entry to one PDF and expect one to four pages, with "The end." in the extracted text, so nothing after the pictures is lost. Counting pages alone cannot prove that a picture was not split. So I render each page with pdftoppm at a low resolution and count the pixels close to each picture's colour. A picture cut across a break would show on two pages, so the test asserts that each colour appears on exactly one page.

There are some edge cases. Anti-aliasing and PDF colour conversion change the colours a little, so I use a sum-of-differences tolerance under 40. I also need more than 12 matching pixels before I count a page, so a stray pixel does not count. The dark border drawn on each picture keeps its edges distinct. The render output goes into the test folder with a page prefix, and I wait up to 30 seconds for pdftoppm to finish. The file gets QRegularExpression included along with the existing Qt headers.